The batch plan accepts almost any text in the file column as a response file name. A quoted cell holding a line break passes, and so do escape sequences, DEL and names longer than Linux allows. Blanks around a name become part of it. A name that Linux can write but a FAT, HPFS or NTFS share cannot hold (CON, lpt9.rsp, a:b, a trailing dot) also passes without a word. Wanted: trim the name, reject control characters and over-long names, and warn about names a share cannot hold. These files usually end up on such a share.

Today the planner reads the file cell as it stands and passes it to fileNameProblem. That check refuses empty names, ".", "..", any '/', and NUL, and nothing else. The batch test even expects "multi\r\nline.rsp" to come through as a file name. That name spans two physical lines, which is why the row after it is reported on line 6. A name with a tab or an escape sequence in it would be written to disk and then echoed into messages and the terminal. A name of more than 255 bytes would fail only when the file is opened.

I'll trim the file field before checking it, so "\" console.rsp\t\"" plans "console.rsp". Only the file column is trimmed: the directory column keeps its blanks, as " C:\PENTAK" and "D:\HUB  " in the same test show. In fileNameProblem I also reject control characters, meaning bytes below space plus DEL, and names over 255 bytes. Bytes of 0x80 and above must still pass, so "é.rsp" stays good. The multi-line case in the test becomes the trimmed one. The reach row then sits on line 5.

Device names, the characters : * ? " < > | \, and a trailing dot are a different matter. Linux writes such files without complaint, and the user may never copy them to a share. So a new fileNameWarning reports them, the planner collects the results in plan.warnings, and the plan stays ok; making them problems would refuse plans that work. The planner calls it only for names that passed fileNameProblem and are not exact duplicates. The same pass folds the name to lower case and warns when two rows differ only in case, since such a share holds only one of them. Long names in those messages are cut in the middle so a 255-byte name doesn't flood the output.

The device check must match the name up to its first dot, in any case. So "CON", "con.rsp", "Nul.x.y", "COM1", "lpt9.rsp" and "clock$" warn, while "com10", "lpt", "nul-x.rsp" and "a.b.c" do not. The tests pin these lists and the 255/256 boundary. They also pin that "a\nb", "\x1B[31m.rsp", "a\x7F" and "\tx" are problems, and that the ordinary batch gives no warnings at all. The case-fold warning and the shortened names are worth their own planner test.